The reactions' 合計 row is printed from double sums of the reactions. Those sums can round differently from the checked row that the run itself prints. The result is that the drawing, the calculation report and the reactions file may disagree with the run. All three should show the run's own checked totals.

Right now this drawing sums r.rx, r.ry and r.m in doubles. It prints figure(sx), figure(sy) and figure(sm / 100) only when all three sums are finite, and otherwise falls back to the note. The report's reactionsTable sums in the same way. Double sums can land on the other side of a rounding boundary from the exact sums, so a printed 合計 can differ from the run's. The solve now keeps a checked reactionTotal on FrameSolution, and frameResult copies it into FrameResult. The right source for these cells is therefore reactionTotalCells(f_, *request_.reactions), which is the same helper the report and reactionsFileBytes use.

The table should still show whenever the run has a total, even if the double sums overflow. So the condition becomes "reactionTotal[0] is non-empty, or the sums are finite". For a frame no run solved, the sums stay the fallback. The callers that change together with this one are the reactionsTable signature, the fuzzer and the benchmark. A test should pin a frame whose double sum rounds across .005 and check that the drawing's 合計 matches the run's cells. It should also check that a run with huge forces still shows the table.